The crash handler's count of tests in flight does not line up with what the scheduler has announced. A test can be reported as starting without being counted yet. It should count exactly the tests whose Starting event went out and whose results are still unreported, so a crash does not leave an announced neighbour unreported.

Right now the in-flight counter goes up in two places. `enter_body` calls `result_pending` when a body is about to run, and `run_test` calls it for ignored tests that send a result without running a body. The scheduler, though, calls `notify_(event::Starting{...})` earlier, in both `run_alone` and the concurrent loop. So between the announcement and the body starting, a test is visible but not counted. A crash in that window makes the handler stop waiting too soon. Tying the count to the body also probably breaks if a body is entered more than once for one result, or never entered.

I'll call `rt::result_pending()` right after each Starting notification in the scheduler. `enter_body` then only sets the thread-local flag, and the ignored branch in `run_test` drops its own increment so nothing is counted twice. The header comments need to say the count now begins when Starting is handed on. A test should check that the counter goes back to zero after a mix of ignored and run tests. It should also check that a crash lets an announced neighbour report.